The test for a second start only checks the in-process look-up. It runs the single-instance look-up on a side thread of the same test process. It never checks what a second launch of the program actually does: whether it finds the running instance and then quits without showing a login or any window of its own. The test should launch a real second process while the main window is up and minimized. It should confirm that this process exits cleanly and shows nothing, and that the first window gets restored.

Right now the test minimizes gMainForm and starts a std::thread that calls singleinstance::activateRunning with the caption from LoadResString(1073). It waits on atomics with QTRY_VERIFY, then checks that the call returned true and that the window is no longer minimized. That proves the look-up finds the window. It proves nothing about Module1::Main on a second start. A Main that found the window but still went on to a login, or built a gMainForm of its own, would pass. Running everything in one process also hides problems that only show across process boundaries.

I'll launch the test binary itself again with QProcess, using QCoreApplication::applicationFilePath(), and pass it a --second-start argument. The test environment's ChildMode hook picks up that argument. The child sets up a ScriptedHost with no modal handlers and calls Module1::Main(). It exits with code 0 only if gMainForm stays null and the host transcript is empty. That means the child showed no dialog and no main window. It resets gMainForm before returning either way. Channels are forwarded so the child's output shows up in the test log. This approach also removes the std::thread and atomic includes. The parent's event loop keeps running inside QTRY_COMPARE_WITH_TIMEOUT, so the parent's answering window can still respond while the child waits.

The test should check that the child reaches NotRunning within 30000 ms, that it had a NormalExit, and that its exit code is 0. A crash or a hang must fail the test, not pass it quietly. The window-restored check stays as it is. I still need to confirm that ChildMode runs before any test slot and exits the process with the lambda's return value.